In applications that tell their surrounding text late, which many GTK and Qt applications do, Quorvix works from text that is already stale. Its own edits land before that text catches up, and keys it lets through are handed back to the application's event queue behind later edits. Characters then come out in the wrong order, and replacements or deletions hit the wrong place. The field should follow what the text will be after its own edits and after the keys it passes on. It should ignore reports that are out of date, and keep typed keys in order with its edits.

Today `FcitxTextInput` reads the application's text through `Landmarks`, which locates the caret and anchor in the surrounding text "as it is now", and does nothing else. Everything the controller reads through `selectedRange` and `substring`, and every replacement range it hands to `insertText`, is measured against whatever the application last reported. When that report trails the field's own deletions and commits, the ranges are off. The engine also does not filter or accept in `keyEvent` the keys the controller does not take. Fcitx5's GTK and Qt frontends then hand those keys back to the application's own queue, behind any edits the field sends next, so the order of what the user typed can change.

A better reader of the latest report cannot fix this, because the report itself is out of date. It can even be older than the one before it. So I want the field to keep an account, a `TextAccount`, of the `Expectation`s it holds: what the text should be after each of its edits and after each key it lets through. It reads from the newest one. A report is believed only when it matches none of the outstanding expectations, since a match means the report is just one of our own states arriving late. To keep this cheap and honest, only the text around the caret is kept. When the field needs to look further back than it knows, `reachBackTo` has to fail rather than guess.

Passing keys is the other half. In a toolkit's field that can tell its text, a key that types a character can be done as a commit. Backspace can be done as a deletion when the text before the caret is known. Both then stay in order with the rest, and the key is taken. Any other key, such as arrows or shortcuts, has effects the field cannot predict, so it goes on as before through `letThrough`. Some cases fall outside what the account can follow: the application regains focus, or it resets because its caret moved by other means. For those, `resync` takes the next report as it is, and the engine calls it on `activate` and `reset`. `canReplaceText` should say yes only while the application tells its text. An application that can tell its text but has not yet, as Qt's module does until the field holds text, still needs an expectation to record edits on, starting from empty. That is why `expected(false)` differs from a read.

The engine needs a few other changes. `keyEvent` should ignore key releases and call `passKey` on the raw key after the controller declines. A `textInput` accessor lets tests reach the field. `reset` may also change the session, so the menu should be re-rendered then.

The tests should use a document that reports late, by a random lag of a few keys and sometimes going backwards, and that types passed keys late the way GTK's module does. After every key, what the field reads should equal the document's real selection view. Tests should also cover a document that never tells its text, and one that tells only once it holds text.